In the lazily built lists, a screen reader announces only the handful of rows that have actually been made. It does not hear how long the list really is or where the focused row sits within it. In a list of two thousand items, the user has no sense of length or position. The list should report its full item count, and each row should be placed at its item's real index. The row description should end with its position, for example "3 de 3", so navigation makes sense by ear.

Today LazyRowsAccessible overrides only focusChild, which returns the current row's interface while the list has focus. Everything else falls back to QAccessibleWidget, so children are the widget's child widgets. Only the few rows made count, and their indexes are their positions among the widgets made, not their positions among the items. The list's structure therefore tells a screen reader nothing true about its length or order.

I'll override childCount to return rows()->count(), clamped to INT_MAX because count is a qsizetype. I'll override child(index) to return the made row's interface, or null when that row has not been built. indexOfChild will map an interface back to a Row and ask rows()->indexOf. I'll also add a small rows() accessor to remove the repeated static_cast. Building rows on demand inside child() would defeat the laziness, so unmade rows simply have no element. childAt can no longer rely on the default implementation, because that walks child indexes and would meet nulls. It should iterate the rows that exist, skip hidden ones, and hit-test their rects. Null interfaces also need guarding.

The row's own accessible needs to append the spoken position to its Description when its parent is a LazyRows, using a shared ListRules::spokenPosition helper. A test should scroll far into a big list and check several things: childCount equals the full count while far fewer rows are made, focusChild and child(index) agree, indexOfChild returns the true index, the row's parent is the list, and the description ends with the position. Existing description expectations also need the position suffix.